The app-level tests that run the real library repeat checks that are owned elsewhere. The in-place folder test also asserts the exact opening wording of the summary message, which is core's format. A separate test drops about forty files on three lists only to prove that a drop arrives as one insertion. These overlaps slow the suite and break whenever core's wording changes. Each rule should be pinned once, at the level that owns it, with no loss of coverage.

Right now TheInPlaceTabsAskOncePerFolderBeforeRewritingIt checks that the second shown message starts with "3 個のファイルのうち 1 個". It also checks that the message contains the skipped file's path followed by the kReplacedSinceWalk reason. The count prefix is core's wording, not something the window adds. What matters here is that the file replaced since the walk is named with its reason, so I keep the contains check and read shown[1] directly instead of through a local reference.

ADropOfManyIsListedInOneStep builds forty files plus a folder and drops them through RealLibraryWindow::drop onto FL, IFN and lstVov. It spies on rowsInserted and expects one signal and the entries appended after a pre-listed "/listed/before". Neither the count nor the real library is needed to show one insertion. Any multi-path drop that follows an existing entry shows it. The AppDrop fixture already drops a file, a folder and a file onto every list through FileDrops::drop. So I fold the pre-listed entry and the QSignalSpy into AFolderOnAnyFileListIsOneEntry and rename it to say so. The expected entries then begin with "/listed/before", which also pins that a drop appends rather than replaces. That file probably needs the QSignalSpy include, which I still need to check. Here the include goes, since nothing else in this file uses it.

A test should pin three things: exactly one rowsInserted per drop, the dropped paths in drop order after what was listed, and the folder kept as one entry. I want the list to be non-empty before the drop so the single insertion is not just the first fill of an empty view. Similar trimming in the cancel and package tests goes along with this, each leaving the rule to core and a comment saying so.